Boot's integration step is empty today. It neither starts the store client nor opens the "data" save store. Boot should connect the client and fail with "Integration service initialization error!" when it cannot. It should then open the store from the program's folder once, so later saves and error reports see the live store.

Right now Boot::bootIntegration is an empty body. Its comment promises to start the store client, open the "data" save store and apply its settings, but none of that happens. So SaveManager::so probably stays unset through boot. The error-report test then compares the raw save file on disk, "as the store was not open yet", instead of the open store's data. The new IntegrationSteam::init already returns false when the client is not active, so boot can throw platform::core::Error with the promised message. A bool check is simpler than having the integration throw on its own.

Next I open the store with CustomSharedObject::getLocal("data", "/"). This only happens when SaveManager::so is null, so a store opened earlier is not replaced. Applying the settings record is left for later, and the comment should say so. The program test's save file becomes a record with a real field, and its expectation now reads the open store's data, which should equal the file bytes.